The trilinear ('l' method) branch of interp3 spells out the same linear interpolation formula seven times by hand, and the copies are not written consistently: some multiply the difference by the weight and some put the weight first. This makes the code hard to read and easy to get wrong. The branch should express each interpolation step the same way, with identical results.

Today the linear branch computes the fractional position t along x, blends four pairs of corner values along x into c00, c10, c01 and c11, computes u along y to get d0 and d1, and finally blends along z with an inline fraction. Every step is the same operation, p + (q − p)·w, but it is written out by hand each time. The copies differ in form: d1 is written u * (c11 − c01), while d0 is written (c10 − c00) * u, and the z step puts the fraction before (d1 − d0). Nothing is wrong numerically, but seven copies of one formula make slips easy and review tedious. I am pulling the formula into a single helper, blend(p, q, w), and using it for all seven steps. I am not folding the knot-fraction arithmetic into it, because t and u are already named locals, and keeping the weight as an argument keeps the helper usable in general.

blend has to be defined earlier in the file, probably next to nearest_knot. It must compute exactly p + (q − p) * w, so that results match the current code. Floating-point multiplication is commutative, so reordering the operands does not change any result. Swapping in a form like (1 − w)p + wq could change results in the last bits, so I avoid it. A test should check that trilinear output on a small grid matches hand-computed values at corners, edge midpoints and interior points. It should also pin down that NaN from out-of-range points and the nearest-neighbour branch are unchanged.